The sources have drifted from the formatting style the project's formatter enforces. Short case labels share a line with their return, enumerators are packed onto one or two lines, some declarations and expressions run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on this file gets a large, unrelated reformat mixed into their real edit. That makes reviews noisy and history hard to read. The file, and the others touched alongside it, should be brought into line with the formatter's output. Behaviour must not change.

The PostgreSQL statement runner is mostly written in a compact hand style. The anonymous enum of type numbers (kBool, kBytea, kInt8 and the rest up to kNumeric) sits on two long lines. The two switches, in metaTypeOf and valueOf, put each `case X: return ...;` on a single line. The bytea branch splits its conditional expression with the colon aligned under the question mark. The definition of TPgStatement::Run breaks its parameter list after maxRows, which leaves the first line longer than its neighbours. None of this is wrong, but it is not what the formatter produces. So the next person to format the file pulls all of it into their change.

The cause is plain: this code was written or edited without the formatter being run, and the surrounding files show the same drift. I should not tidy by hand to my own taste. I should make the file match exactly what the formatter emits, so that formatting it again changes nothing. That means one enumerator per line. Each case label goes on its own line with the return indented under it, and grouped fall-through labels stay stacked as they are. The long bytea ternary breaks before the `?` and the `:`, with both branches indented equally. The Run parameters rewrap so that maxRows and maxBytes move together onto the second line.

One alternative would be to switch the formatter off around the switch tables to keep them compact. They do read well as one-liners. But that scatters directives through the code and still leaves other files inconsistent. Another option is to loosen the configuration to allow short case labels on one line. That changes the project's style for everyone rather than fixing the files that drifted. Reformatting to the existing rules is the smaller decision.

The edge cases are about semantics, not layout. Every enumerator must keep its value; kOid stays 26 and kNumeric stays 1700. The fall-through groups must stay intact: kInt2, kInt4 and kOid map to int, and kFloat4, kFloat8 and kNumeric map to double. The kTimestamp/kTimestampTz block with its braces and comment must remain untouched. In the bytea branch, the `size >= 2 && text[0] == '\\' && text[1] == 'x'` test keeps the same precedence when it is split across lines. The same care applies in the companion files. In the JSON codec, the Object case that calls the no-return bad() must stay without a return. The chained .arg() building the SV_PERMI statement must keep its argument order. Moving `||` to the end of a line must not regroup the conditions in lostCode or IsPostgresLocation.

The other changes follow the same rules. The header that declares Run needs its signature rewrapped too, breaking after maxRows. The trailing comments on Affected and Select get realigned. The statement cache's Read declaration is rewrapped too. Elsewhere, the type-name table is reflowed, the SThreadState field comments are realigned, a stray blank line is dropped, and the empty constructor body becomes `{}`. All of it should come from one formatter run, not from hand edits.

No new behaviour needs testing. The checks are that the project still builds with no warnings and the existing tests pass unchanged. The most useful check is that running the formatter over these files a second time leaves them identical. A check in the build or CI that fails on unformatted sources would keep this from drifting again, though that is probably a separate decision.